Task stores made with the older layout lack the index that the task list relies on. Opening them leaves the list slow. Connecting to such a store should add the missing index once, when the store is writable and nothing else holds it. It should never fail or block the connect.

At the moment connect only opens the Database and hands it to the seven queries. It never checks the schema, so an older store that has tasks_start but no tasks_list stays slow for good. I'll make connect check hasTaskIndexes and, when the index is missing, build it with createTaskIndexes inside a Transaction. I'll skip this for read-only connections. While it runs I'll set the busy timeout to zero and catch StoreError, because another writer may hold the file and the list still works without the index. Afterwards I restore Database::busyTimeout. I'd rather do this than fail or wait, since the index only makes things faster.

The list of queries is written out twice, in setDatabase and closeQueries, so I'll move it into one queries() helper. A destructor has to detach the queries first, so their prepared statements are finalized before db_ closes. Once TaskStore owns that teardown, I'll delete copying. The test should drop tasks_list, create tasks_start, connect, and then expect exactly tasks_final and tasks_list.